When a GPS receiver cuts a sentence off partway through a line, the NMEA framer treats the next "$" as an ordinary character. The cut-off fragment and the valid sentence after it are then read as one sentence, which fails its checksum, so good data is lost. This happens in the cold-boot capture in our corpus. A "$" anywhere inside a sentence should drop the partial one and start a new sentence, whatever the position: address, body, past the body limit, or either checksum digit. Every real capture must still frame everything it framed before.

At present the framer stops at "$" only when it is looking for the start of a sentence. Once it is inside the address or body, "$" is one more body character. The table pins this down. "$GPGLL,12$GPGLL,0,N*2E" counts as one framed sentence and one checksum failure, and nothing is dispatched. A sentence built with MakeSentence over "GPGLL,12$GPGLL,0,N" is accepted, with a body that still contains the "$". NMEA 0183 reserves "$" as the start delimiter, so a "$" in the middle of a line almost always means the receiver dropped the rest of a sentence. Treating it as data throws away the good sentence that follows.

The fix belongs in the framer's state machine. In every state after the start, "$" should drop what has been collected and reset to reading a fresh address with a fresh checksum. That covers the address, the body, the state after the body limit is passed, and the two checksum-digit states. I prefer this to the other choice the code suggests, which is to resync only when the running sentence fails its checksum. That approach would need to hold bytes back and scan them again, and it would still lose the sentence when the cut lands inside the checksum field. A plain reset is local, and it does not depend on how the input is split into chunks.

The edge cases I care about: a "$" after the body limit must restart and not leave the framer waiting for a line end. A "$" in place of the first or second checksum digit must restart too. The partial sentence that gets dropped must not count as framed. "$GP$GPGLL,0,N*2E" should report one framed sentence and no failures. The opposite case also needs a row. A sentence whose checksum was computed with the inner "$" treated as data now fails, because the checksum is restarted at the inner "$". That row becomes no dispatch, one framed, one failure, and it documents the trade-off honestly.

The table test already feeds each case in several chunk sizes, so the new rows check that the reset behaves the same across chunk boundaries. The body-limit row depends on a body83 string being defined in the helper, and I need to confirm it really runs past the limit.

The real corpus also needs a regression guard. For each capture the test should feed the file in chunks of 1, then chunks of 7, then whole, and check three numbers: sentences dispatched, sentences framed, and checksum failures. The expected counts are the ones from before this behaviour change, with one exception. The gp-320fw-2019-04-07-coldboot capture now dispatches 93 + 3, because three valid sentences that followed mid-line cuts are now recovered; its expected counts are 123 framed and 27 failures. I write the dispatched count as 93 + 3 so the gain stays visible.

This test needs std::filesystem and the ReadFile helper from the test support header. It should skip when the corpus directory is missing, so builds without the corpus still pass. It also relies on KESTRIX_CORPUS_DIR being defined for this test target, which I still need to check in the build files.